The SPCR reader has its own copy of the code that asks Windows for an error's message text, apart from the shared syserror helpers. It should take that message from the shared code, still with its line end and still empty when Windows has none.

Today SystemText calls FormatMessageW into a buffer it owns, growing the buffer fourfold while the text does not fit, up to the cap. It trims trailing '\n', '\r' and spaces from the wide text, returns FallbackText when nothing is left, and converts the rest with Utf16ToUtf8Lossy. The SPCR reader's SystemFirmwareTables::SystemMessage repeats this work its own way: FormatMessageA with a system-allocated buffer held by UniqueLocal. It returns the text as given, or "" on failure, and through the ANSI call it probably yields code-page bytes, not UTF-8. I'll split the shared code into a raw message, untrimmed and empty when the call fails, and have SystemText trim that and fall back. Trimming now works on UTF-8 bytes. That still works, because '\n', '\r' and ' ' never occur inside a multibyte sequence. A message made only of blanks still falls back. The override then just delegates, and its unique_any_win include gives way to the syserror header.

The test should pin down that the raw message for ERROR_ACCESS_DENIED is exactly SystemText plus "\r\n". It should also check that an unknown code such as 0x2000FFFF gives an empty string, not FallbackText.